Whenever a peer widget needs to send itself a synthetic event, it repeats the same boilerplate: a small context struct, a captureless lambda and a void* cast through qt::WithoutFilter, so the event skips the message filter. This is noisy and easy to get wrong. Sending a synthetic event to a widget should be a single, obviously correct call.

In the date peer, opening the calendar builds a press and a release QMouseEvent at the drop-down arrow. Today it packs the widget and both events into a local Ctx struct. It then passes a lambda to qt::WithoutFilter that casts the void* back and calls QCoreApplication::sendEvent twice. SendKey and FocusWidget elsewhere use the same pattern. The only point of the pattern is to get past the filter, which would otherwise turn our own synthetic input back into window messages. A helper that delivers one event to one widget with the filter set aside hides that plumbing. Focus setting can use a scoped FilterAside guard instead, so the calls read directly.

I deliver the press and the release as two separate calls rather than batching them. The filter may then briefly come back into force between them, and I should check that this does no harm. The arrow position and the fallback point stay as they are. A test should open the calendar through this path and check that the popup appears. It should also check that no extra mouse messages get queued for the window.